In the report designer, right-clicking a cell opens the context menu, but the menu's commands act on whatever was already selected, not on the cell under the pointer. If that cell is outside the current selection, a right click should first select it, so the menu's commands apply to the cell the user pointed at.

Today the customContextMenuRequested handler is a lambda that only pops m_popup up at the mapped global point. It never looks at the cell under the pointer, so the selection stays whatever it was before. Menu commands then act on an unrelated cell, or warn through focusedCell() when nothing is selected. I want to move this into a member slot, showPopup. It finds the cell with cellAtPage(toPage(point)) and selects it only if it is not already in doc.selection. That way a right click inside a multi-cell selection keeps the whole selection, which matches the usual convention. Before changing the selection I commit any open editor, so pending text is not lost. Then I repaint and emit selectionChanged so showCellTools refreshes. If there is no cell under the point, the selection is left alone. The slot needs a declaration in the header.

A test should send a mouse QContextMenuEvent inside an unselected cell. It should check that the selection becomes exactly that cell and that the PopupMenu is visible.